A printable control or band whose form file gives only its pixel bounds, or only its Size, is not reliably brought in line. The missing one is made mid-read, in whatever order the properties come, before the report and its zoom are probably fully read, and components that a file reaches as "inherited" never have Loaded called for them. When a file gives only one of the two, the other should be made from it once the file has been read.

Today TQRPrintable::BoundsChanged converts bounds into size_ during loading unless sizeRead_ is already set. SizeChanged sets sizeRead_ while loading and converts back unless boundsRead_ is set. So what happens depends on property order: Left before Size rewrites size_ from pixels and is then overwritten, while a file with bounds only gets size_ computed against ParentReport() and QRZoomOf while the parent is probably still incomplete. Loaded only clears the flags. I will stop all conversion while Loading() and only record sizeRead_. In Loaded, if exactly one side was read, I derive the other through new SizeFromBounds and BoundsFromSize helpers. Outside loading each change converts as before. TQRCustomBand gets the same treatment for its height and width.

This relies on Loaded running for every component the file touched. The Reader's Finish walks only created_, so ancestors found for "inherited" never get Loaded, and their flags would stick. I will rename the list to read_, add found ancestors once (checked with std::find) and watch them. Tests should cover a file with bounds only, one with Size only, one with both and odd rounding, which must keep both values, and an inherited form that overrides only Left.